Most tests in this grid view suite open with the same two steps: build a Harness, then immediately start it on a fixed number of generated securities. The pairing is repeated in every test that needs rows, and it adds noise to each one. I want a test to be able to say in a single step "give me a panel already showing N securities", while tests that need an empty panel, or that start it some other way, keep working exactly as they do today. Test behaviour must not change.

Today Harness has a default constructor. It installs the market source, adds the columns, sizes the root widget to 500 by 300, shows it and waits for it to be exposed. A test that needs data then calls h.start(rowsOf(range(n))) itself. upDownReportOnlyTheFinalRelease, subMenuChoices, rightClickOpensTheMenuOnItsRow, doubleClickOpensTheFocusRow, headerClickAsksForANewOrder and the data-driven wheel and menu tests all use this pattern, with n set to 3, 5, 8, 20 or 100.

I'll make the constructor take an optional row count that defaults to 0. After the window has been exposed, if the count is greater than zero, the constructor calls start(rowsOf(range(rows))). The call has to come last, after QTest::qWaitForWindowExposed, so that the view is laid out before rows arrive, the same as when the tests called start themselves. A count of zero, or a negative count, leaves the panel unstarted, so plain `Harness h;` keeps its current meaning. Tests that call start with some other data, or that check what happens before start, are not affected. I'll mark the constructor explicit so that an int never turns into a Harness by accident.

I could add a static factory, or a second constructor that takes a row list. A default argument is the smallest option, though, and every call site I'm touching builds its list the same way, from rowsOf(range(n)). Tests that need a custom list can still call start themselves. I'll add a short comment above the constructor saying that a nonzero count starts the panel on that many securities.

QVERIFY only returns early from the function it appears in, here the constructor. So if the window is never exposed, start is skipped and the test body goes on running, as it did before, because nothing checked for that case before either. The failure is still recorded, which is what matters for the test result.

Once the helper is in place, each two-line setup becomes `Harness h(n);` with the same n, so every test keeps its meaning and no test logic changes. Elsewhere in the project a grid test is also changing around its header-click sort assertions. That is a separate test file and does not touch this harness. The real check here is that the whole suite passes unchanged before and after the change.